The simulated AI and DIO cards' SelectDevice opens a Qt list dialog directly. Tests cannot answer it, so it blocks them. Device selection should go through the same prompt interface as the program's other modal questions, so a test double can answer or cancel it and record what was offered.

Today SimAI and SimDIO build a QStringList of names and call a free chooseDevice helper. That helper execs a DeviceChooser over the active window and returns the row index, or -1 on cancel. The result is a row, not a device number, and nothing in a test can intercept the dialog. I'm moving the question onto IPrompts as ChooseDevice. It takes a title, entries carrying both number and name, and the current number. It returns an optional number, with nothing meaning cancel. Each component is handed a chooser pointer and fails with a message if it has none.

MessageBoxPrompts then hosts the DeviceChooser over the active modal widget, falling back to its owner. Choosing the current card, like cancelling, leaves the card alone. In the fake prompts I'll add a queue of answers, where an empty queue means cancel, and record each call's title, devices and current value. Tests should pin down the offered list and the selected current number. They should also check that cancelling and re-picking the current card both keep the card, and that a different number switches it.